The FTP engine's operations (Connect, Quit, ChangeDir, MakeDir, RemoveDir, DeleteFile, Rename, SendCommand, Download, Upload, List) return nothing. A caller who wants to know how one ended has to piece it together from OperationOk, LastErrorCode, LastErrorText and the error events. That is awkward in blocking mode and unreliable in asynchronous mode, where nothing says which operation an error belongs to or when it is over.

Each operation should report a single outcome: success, or the error, its text, the server reply that caused it and the underlying socket error. In asynchronous mode it should also report exactly once when it finishes.

Today every public operation opens a TCallScope, starts its commands, and in synchronous mode pumps the loop in WaitWhileBusy before returning void. Error records lastErrorCode_ and lastErrorText_ and clears operationOk_, then fires or posts the error event. What the caller can see is scattered. The server reply that caused a failure is not kept anywhere once the step handler has finished with it. The WinSock or errno number behind a socket failure is folded into text by FailureFromWinSock and then lost. An operation refused before it starts, such as RemoveDir with an empty name, just returns and leaves no trace.

I want one record, TFtpOutcome, kept in an outcome_ member and exposed through LastOutcome(). Every operation except Cancel returns it. In synchronous mode the call returns it after WaitWhileBusy. In asynchronous mode the return value only means something when the operation was refused at the start, and the real outcome arrives through a new OnOperationDone callback, which fires once and after the operation's own event. The other option was to extend the existing error events, but they fire for reconnect attempts and losses too and have no clear "done" moment. A single delivery point per caller-started operation is easier to rely on. BeginOutcome resets the record when an operation starts, RefuseOutcome marks a refusal at the start, and DeliverOutcome posts the result to the loop, guarded by outcomeDue_ so it is delivered only once.

Error becomes the place that fills in the failure. It gains a systemError parameter, as do Fail and RefuseTransfer, and CheckSocketError passes the WinSock code through. The "last error wins" rule is deliberate: a connection loss reported just before a time-out is only a consequence of that time-out. To capture the reply, HandleLine sets judgedReply_ to the line while the step runs, and Error copies it when it is set. A step can pump the loop, for example when a need is answered by a dialog, so it may judge another reply inside. Because of that I save and restore the outer pointer instead of clearing it. I also check the alive_ weak pointer before restoring it, because the object may have been destroyed inside the handler. Error returns early while reconnecting_, so failures during a reconnect never reach the outcome.

Connect is the awkward case. Its outcome is due only once the login succeeds or it gives up, possibly after several reconnect attempts. So I split out StartConnect and add connectDue_. In Fail, when the failure is not part of a reconnect, I call ConnectAttemptOver, and that decides whether to deliver. Fail now also has to check that alive_ has not expired after Error, since an event handler may destroy the object.

At the same time I move the data sockets, the listener and the data deadline into a TDataConnection. With that, CloseDataQuietly no longer has to unhook half a dozen callbacks, and DataAccepted and DataConnected fold into the new class, leaving DataFailed to carry a socket code back. The active-mode port setup becomes a single Listen call that returns the port or the failure code, and that code now reaches RefuseTransfer.

Tests should pin down several things. A synchronous MakeDir answered with a 5xx reply returns Ok false with the reply text in Reply. A socket failure carries its SystemError. RemoveDir with an empty name returns a refusal without sending anything. In asynchronous mode OnOperationDone fires once, after the operation's event and never inside the call. Connect delivers only after login or after it gives up, not on each intermediate reconnect failure. Destroying the engine from an error handler must not crash.